When a large buffer grows, all of its new capacity is faulted in up front, even though the stream may end well before filling it. Pages that are never written still count toward resident memory, which raises the peak footprint. Only memory that is actually about to be used should be paid for eagerly.

Buffer::reserve allocates an unzeroed array of n bytes. When n is at least kFaultInFrom, it currently prefaults the whole n bytes, then copies the size_ bytes it holds to the front. The reasoning was that the room gets filled from its front, so faulting it all in with one call beats one fault per page. But capacity is a guess: growth doubles up to kMostDoubled, and kGuessRatio suggests an estimated target. The stream can stop anywhere in the new room, so the tail pages may never be written. Prefaulting them makes them resident anyway and inflates peak memory.

I'll narrow the prefault to the prefix the memcpy is about to write, size_ bytes, and skip it when size_ is zero. That keeps the one-call benefit where the writes are certain and lets the rest fault lazily as the stream fills it. I'll reword the kFaultInFrom comment to match. A test should check that resident memory after a large reserve with a short stream stays near what was written, and that held bytes survive the move intact.